The key-lookup loop in the hash table always compares all three words of a candidate entry, even though most keys are eight or sixteen bytes long. This hot path should stop comparing once the entry's key length is covered. Lookup results must stay the same, and the loop should become cheaper and easier to read.

Right now the lookup loop probes from slotOf(w[0]) and tests each occupied Entry with one long condition. That condition XORs all three input words against e.words and ANDs each result with e.masks. For a key of eight bytes or fewer, the masks on the second and third words probably are zero, so those two tests can never fail. They still cost loads and ALU work on every probe whose first word matches, and most keys are short. I want to pull the test into a small static helper next to slotOf and sameKey. It checks word 0 first and returns true as soon as e.length is 8 or less. Otherwise it checks word 1 and stops at a length of 16 or less. Only longer keys compare word 2.

The masks do not need to change. I am relying on the masks for unused words being zero, and that still needs a look where entries get built. If it holds, the early exits give exactly the same answers as the old condition. Lengths of exactly 8 and 16 are the boundaries to get right. A test should look up keys at lengths 8, 9, 16 and 17. It should include inputs that differ only in bytes past the key's length, and check that both the returned payload and how far p advances stay unchanged.